Several dialog source files, including QuestionDialog's accessors, keep one-line function bodies, and other files have over-long lines. This does not match the brace and line-length layout used elsewhere in the code. Reformat them to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In QuestionDialog, yes_button, no_button and remember_box each put the signature, brace and return of m_ui->yes, m_ui->no or m_ui->remember on a single line. The same compact form appears in the NoticeDialog, NewVersionDialog and CredentialsDialog accessors. In ConfigurationDialog, the split_proxy_name call runs past the column limit the layout seems to expect, and the braced widget list in update_proxy_fields is wrapped differently from the rest. The cause is probably a formatter setting that forbids short functions on one line and enforces a column limit that these spots break. Editing only the worst offenders by hand would leave the dialogs inconsistent.

So I expand every accessor into a normal multi-line body and rewrap the long lines, running the formatter over all the dialog files together. The return values and const-ness stay exactly the same. No test can observe layout, so the real check is that the project builds and the existing dialog tests pass unchanged. Formatting the whole tree afterwards should be a no-op.